The solver command line can only solve and print. A student who has already worked out an answer by hand has no way to hand it to the tool and have it marked against the solver's result. A teacher also cannot use the tool to produce practice worksheets. Both should come from the same command. `--help` should describe the worksheet mode as well. When no answers are given, plain and JSON output must stay exactly as they are today. Badly formed answers, or answers that don't fit the problem, should be rejected with a clear message and exit status 2.

Right now `main` handles `--help` and `--version`, then calls `parse` on all of argv. A parse error goes to stderr with the usage text and exit status 2. Otherwise it calls `solve` and prints either `jsonOf` or `plainOf`. Nothing accepts a user's answer, and there is no second mode. The version fallback is defined locally here. If a shared header is going to serve both modes, it probably belongs there, so I need to check where `STEREOMETRY_VERSION` ends up being defined.

The worksheet mode has its own arguments, so I'll dispatch to it before `parse` ever sees argv. Keeping the `--help` scan first means help anywhere on the line still prints both usages. Typed answers should be pulled out of argv before `parse`. Otherwise `parse` would probably reject them as unknown arguments, and `parse`'s grammar would have to grow. If both steps fail, I report only the answer error, with usage and exit 2.

An answer can only be judged against the result. So after a successful solve, I check whether the answers make sense for that outcome. If they don't, that is also exit 2, but without usage, since the arguments themselves were well formed. A failed solve still returns before any of this. With no answers, the output path stays exactly as it is now. With answers, the JSON gains the marking and the plain text gets it appended after the solution. Both should be formatted with the same settings as the solution.

Tests should pin down several things:
- output identical to today when no answers are given
- correct and wrong answers marked in both plain and JSON output
- malformed answers giving exit 2 with usage
- mismatched answers giving exit 2 without usage
- worksheet dispatch
- the combined help text